The ONVIF service keeps its own request and response types and its own header lookup. The server has to translate every call into and out of them, so the same HTTP message exists in two shapes. The service should speak the server's HTTP message types directly, and its test fixture should follow.

Today OnvifService takes an onvif::HttpRequest, which carries a peer field and a plain list of header pairs, and returns an HttpResponse whose Content-Type travels as an ordinary header. The serve glue copies each field across in onvif_request. In http_response it defaults contentType to text/plain, pulls Content-Type out of the header list and sets the remaining headers. Both the glue and header_value with its own same_letters fold duplicate what http::Request and http::Response already do. Moving the service onto the http types removes that layer, and soap_response can set contentType directly instead of pushing a header. That change has to be made carefully. Otherwise Content-Type would end up in headers and no longer in the field that the server reads.

The test fixture has to follow. OnvifTest::send takes http::Request and post builds one from http::Fields. post fills remote instead of peer and adds a Host only when has_header("Host") reports none, which keeps the lookup case-insensitive as header_value was. Answer gains a contentType copied from the response, because Content-Type no longer shows up among the headers. The tests use http::field_value to read WWW-Authenticate. A test should check that a SOAP answer reports application/soap+xml; charset=utf-8 in contentType.